The float-saturation test only calls the saturation helper directly. It never checks what a native function actually receives when a script passes a number where an integer is expected. I want coverage of that real argument path. Floats should saturate or truncate toward zero, NaN should become 0, and integers wider than 32 bits should keep their low bits. A non-number should be rejected with "Expecting integer.".

FloatsSaturateWhenNarrowed checks me::saturate_to_int32 with 1e20, -1e20, NaN and -2.9, but only as a plain C++ call. That is not the path a native uses. A native reads argument 2 off the VM stack (slot 1 is `this`), and that argument can be a Squirrel integer or a float. A reader that picks the wrong branch by type, or that saturates integers when it should truncate them, would still pass the current test. So I'll add a small test native, number_as_int, to kTestNatives. It reads its argument through me::read_number_as_int, pushes the int32_t result, and otherwise fails through me::script_error with "Expecting integer.". The test then drives it from script source through run_int and run_error.

I'll make the cases table-driven. Each case holds a script expression string and an int64_t expected value, and the expression is attached to any failure message. NaN is written as (0.0 / 0.0) in script, which should give 0. I'll add positive 2.9 next to -2.9 so truncation toward zero is checked in both directions. The key contrast is 0x1FFFFFFFF, an integer literal wider than 32 bits. It must come back as -1 because integers keep their low 32 bits, while floats of similar size saturate. Finally, passing the string "3" must give the exact error text, so a string is rejected rather than coerced.